The format tests no longer build. The FDC line store and FormatFDC now use a packed line type instead of std::vector<std::string>. The test helper that feeds raw lines into preprocessing and reads the prepared lines back still uses plain string vectors. The tests should keep comparing against ordinary string lists.

The fixture's format helper moves a std::vector<std::string> into run.fdc_lines.as_read and returns FormatFDC's result directly as Lines. Both sides are now TextLines, so the assignment and the return type no longer match. I could rewrite every expectation in terms of TextLines. That would make each test harder to read, though, and the tests care about line text, not storage. So I keep Lines as the test vocabulary and convert only at the boundary, using the shared test helpers in text_lines_support.hpp: fdc::text_lines going in, fdc::strings_of coming out. The debugger and dispatch tests already lean on the same header in the same way. The customCheck argument passes through unchanged.

The conversion has to keep everything: the order of the lines, empty lines, and the trailing "\n" that FormatFDC puts on each line. Otherwise the existing expectations would quietly shift. The ending_status helper probably goes through format too, so it should need no change of its own, but that is worth a look. What the tests must pin down is that the round trip through strings_of gives back exactly the prepared text, including how the 208 case with no lines left behaves.